Counting a large set of files runs one file at a time on the user-interface thread, so the window freezes and the count cannot be stopped. Counting should run in the background, over several files at once. By default it should use one job per processor core, and users should be able to change that with the "Counting Jobs" setting.

Today the application object owns one counting environment, which is built only from the edition flag. The frame is registered as a global user interface through SetUserInterface, and SynchroniseCountingSettings reports its failures through that global. Everything counts on the GUI thread through that single environment. To count files in parallel, each worker needs its own environment. Each worker also needs its own way to reach the user, so I am dropping the global interface and passing an IUserInterface explicitly: to CCountingEnvironment, to SynchroniseCountingSettings and to the settings writers. The app will own a pool sized by a static CountingJobs helper. That helper reads "Counting Jobs" and falls back to the pool's default size when the stored value is zero or negative. The pool gets a factory that builds and starts an environment for each worker's UI.

Order matters on shutdown. The frame must end any running count before the pool's workers are destroyed, and the pool must go before the main environment and the frame. The header needs a forward declaration and a member for the pool. Tests should check that a non-positive setting falls back to the default size. They should also check that a count started by a command can be waited on, and that closing the app during a count finishes cleanly.